The test that checks that `vorel login` and `vorel run` keep the refresh token in the desktop keyring is fragile. It starts its own D-Bus daemon and gnome-keyring daemon, polls until the secrets service appears, swaps the session bus address in the test process's environment, and kills the daemons by process ID afterwards. This is a lot of process management inside the test, and it can leak daemons or fail to clean up. The test should still prove that both commands share one unlocked keyring and leave no secrets file, but with far less machinery.

Right now the keyring test builds a `KeyringSession` object. Its constructor checks that dbus-daemon, gnome-keyring-daemon and dbus-send exist. It forks a session bus and reads back its address and PID, then exports that address with `setenv`. Next it starts gnome-keyring-daemon in the foreground in the background with a piped password. It then polls `NameHasOwner` for org.freedesktop.secrets up to 50 times with 100 ms sleeps. The destructor sends SIGTERM to both PIDs and restores the old `DBUS_SESSION_BUS_ADDRESS`. That is why the file needs `<chrono>`, `<csignal>` and a helper that parses PIDs out of popen output. The test then runs login through the fixture's `login` helper and the run through a separate `runVorel` call. Both inherit the mutated environment.

The underlying need is one short-lived session bus shared by two commands, with an unlocked keyring on it. `dbus-run-session` does exactly that. It starts a private bus, runs a command, and tears the bus down when the command exits. Inside it, `gnome-keyring-daemon --unlock` without `--foreground` daemonizes once its service is set up. I expect that means the secrets interface is already registered when it returns, so no polling is needed, though I should confirm that on a real desktop. Chaining with `&&` in one `sh -c` gives ordering for free: keyring up, then login, then run. The test process's environment is never touched, so there is nothing to restore and no PIDs to kill. I could instead keep the class and just harden the cleanup, but that keeps all the fragile parts the code itself points at.

For this to work I need a way to popen an arbitrary command, not only the vorel binary. I'll extract a generic `runCommand` that keeps the first-line callback. `runVorel` then becomes a thin wrapper that adds the quoted binary path and `2>&1`. The fixture's `login` helper mixed building the arguments with driving the browser. I'll turn it into `loginArgs`, which only builds the argument string. The browser-driven test then calls `runVorel(loginArgs(" --no-keyring"), …)` and records `actAsBrowser`'s status itself. The keyring test embeds `loginArgs("")` into the shell string. Its first-line callback still sees the authorization URL, because the keyring daemon's stdout goes to /dev/null and login prints the URL first.

Quoting needs care. The outer `sh -c` argument is in double quotes, and the paths and scope use single quotes inside it, which sh passes through unchanged. Each vorel invocation gets its own `2>&1` so its messages land in the captured output. The outer `2>/dev/null` drops noise from dbus-run-session itself. If any step fails, the `&&` chain stops and the exit status is non-zero. That status surfaces through `pclose`/`WEXITSTATUS`, so a single `ASSERT_EQ(o.status, 0)` covers both commands. The keyring's files go to a `TempFolder` through `XDG_DATA_HOME`, which keeps the user's real keyring out of it.

The skip condition becomes a check for dbus-run-session and gnome-keyring-daemon. dbus-send is no longer needed.

The test should still check several things. The combined output contains "Signed in as alice.". No secrets file exists in the folder. The stub saw exactly an authorization_code grant followed by a refresh_token grant, which proves the run read the token back from the keyring instead of prompting. SMTP received one message. The existing no-token check on the output and folder should stay as it is.